When a form's text holds a property value that does not fit, reading fails with a bare EReadError "Invalid property value". Nothing says which line, which component or property, what the value was, or why it was refused. In a large form, or one with collections and nested objects, finding the fault takes guesswork. The message should name the line, the component and the property path (including collection items and nested objects), quote the value, cutting very long values short, and give a short reason such as "not an integer" or "out of range".

Today TReader::PropValueError takes no arguments and throws EReadError("Invalid property value"). Every refusal goes through it or throws that same text directly: a string where an integer belongs, a number too large, an enum or set name that does not exist, a method of the wrong kind, a component reference of the wrong class. ReadCoordinate in another file throws the literal string itself. The reader knows far more at that point than it says. It knows the parser's line, the instance being read and the token in hand, but all of it is dropped. The parameterised bad-form test only checks the bare prefix, so it pins down nothing useful.

I want one message shape: "Invalid property value on line N: Owner.Path = value (reason)". PropValueError should take the value text, a reason and an optional line. It also has to become public, so that DefineProperty readers and helpers like ReadCoordinate can report "out of range" the same way instead of building their own text. The owner is the component's Name, or its class name when it has none. ReadData sets it before the property loop and clears it after. That means the root's properties read as "F.Caption" and a child's as "S.Top". The property path has to grow as the reader descends. Nested objects give "W.Sub.Value" and collection items give "W.Items[0].Width". The line is by default where the property starts. When a token itself is wrong, a helper reports the token's own line and renders the token: strings in quotes, symbols and numbers as written, a lone character as itself, EOF as "the end of the text".

Component references are the awkward case. They are resolved as fixups only after the whole tree is read, when the reader's current owner, path and line have moved on. So each TFixup has to carry the owner, path and line it was read at. Then "Buddy = S" naming a TStore can still say line 5 and "W.Buddy = S (a TStore does not fit)". The "Component Ghost not found" message for a missing name is a separate check, and its expected text stays the same.

Edge cases need care. For a set, the value to quote is the bad element ("foNone"), not the whole bracketed list. When a value sits on a later line than its name, as in "Caption =" followed by "nil", the token's line is what helps, so that case should say line 4. Very long values must not flood the message, so anything past 64 characters is cut and given "...". Parser-level failures stay EParserError with their own texts, for example "Left = =" still gives "Invalid property value on line 5". Only the reader's type checks change. The comments in the header that quote the old message text need updating too.

I considered formatting the message at each call site instead of centralising it. But the owner and path live in reader state that call sites cannot see, and one function keeps the shape identical everywhere.

The tests should assert full messages, not prefixes. That covers every existing bad-value case with its reason and line, plus a new nested property and a wrong-class reference. A separate test should cover the root component's own properties, a value on a later line than its name, and a 5000-character symbol cut to 64 characters with "...".